Demo follows and demo chat messages are broadcast straight to open pages. This skips the recent history that a newly opened page is sent, so they appear differently from live items. Demo items should go through the same path as real ones. Two demo messages sent within the same millisecond must not share an id.

Right now runDemo calls hub.broadcast directly: "activity" with demoFollowJson for a follow, and "message-in" with messageToJson for a chat message. The hub is being changed so that onMessage and onActivity record each item in the recent history under m_lock. onActivity also gives id-less follows an "activity-N" id. A page that opens later gets a snapshot of that history and skips repeats by key. A demo that bypasses those entry points never reaches the history and, for follows, never gets an id. So runDemo should call hub.onActivity and hub.onMessage instead of broadcasting itself.

There is one catch for messages. demoMessage stamps the message using nowMillis(), and the id is probably derived from that time. Two clicks within one millisecond would then share an id, and a page would drop the second as a repeat. I append a counter suffix from a function-local static std::atomic, so concurrent requests still get distinct values. I do this in runDemo rather than letting onMessage mint a "vanteo-" key, because that only happens when the id is empty, and the demo message probably already carries a non-empty id. The router test needs to expect the follow to arrive as "activity-1". A test should also check that two rapid demo messages carry different ids.